The application's device runs cannot be stopped once they start, and the interface cannot tell whether this machine can start the iOS simulator at all. Users need to cancel a run that is waiting on an emulator boot, and to see early whether iOS is possible (Xcode on a Mac).

Right now the Engine interface offers androidDevices, iosDevices, runAndroid and runIOS, with nothing to stop a run and nothing to ask whether an iOS run can happen. CoreEngine used to answer as if no tools were installed. Now it wraps the real device launcher, and translated turns core's Cancelled into EngineError `cancelled`. The seam therefore needs a way to cancel. I am adding cancelDeviceRuns, which stops every run under way and leaves later runs free to start. That means the implementation probably has to reset its stop source after each cancel, not latch it. Cancelling should not cut a build off halfway: a run cancelled during the emulator boot throws `cancelled` only after its build ends, and I state that on runAndroid.

I am also adding canRunIOSSimulator as a plain bool query. Callers can then grey out iOS without starting a run and parsing the error it fails with. The check may start a short child process, so I note that it belongs on a worker. Every Engine implementation, including the test fakes, has to implement both new methods. Tests should cover three things: a cancel during boot ends as `cancelled`, a run started after a cancel goes through, and the simulator query returns false when Xcode is absent.